When a window launched from the address program's main menu picks a different printer for its own printout, that printer stays selected after the window closes. Later printing from the program then goes to the wrong printer. The program's printer choice should be restored once each window finishes.

TAddressMain::run looks up the named window, saves the record number, sets up the data source with setPrintingFields and setSuppressEvents, then calls the stored function. Nothing records which printer was active beforehand. The print engine's printer setting is probably shared for the whole process, so if a window changes it through print::Engine(), the change outlives the window. I want run itself to remember print::Engine().PrinterName() before calling fn and to put it back with SetPrinterByName afterwards. That covers every window in one place rather than requiring each one to clean up after itself.

Edge cases: an empty name means no printer was known, so I skip the restore. If the name is unchanged I also skip it, which avoids a needless reselect. This needs the PrintJob and PrinterControl headers. If fn throws, the restore is skipped, but that matches how the existing selection-restore code behaves. A test should switch printers inside a window and check that the original name is active after run returns.